The seed generator for the fuzzers only covers the ledger file and the conversions. The change history file and the recovery log also have fuzz targets, but they get no seeds or dictionaries. The fuzzers have to discover the file format from nothing, and they seldom reach the record decoders or the paths that handle damaged data. I want seeds made by the real writers, both clean and damaged the way a crash or a bad disk damages them, plus a dictionary for each format. A seed that reads back wrong should stop the run.

Right now the tool builds the ledger seeds and the conversions seeds, writes them under seeds/, and writes the ledger_file.dict and conversions.dict dictionaries. Every ledger seed is read back before it is written, so a seed the reader refuses stops the run. The change history and recovery log fuzzers get nothing, so each run starts from an empty corpus. That is a poor start for formats that have a magic, a header, and framed records with checksums. The fuzzer will almost never produce a checksum that holds, so the record decoders and the damage handling go mostly untested.

I want the seeds to come from the real writers and not from hand-written bytes, so they stay correct if the format changes. For the history file that means using historyHeader and appendHistoryRecord to build the bytes, plus ChangeHistoryFile::open on a file that ends torn. That last case captures what a writer actually leaves behind: a segment marker followed by the records it appends. For the recovery log, RecoveryLog::create and append only write to a path. So I need a scratch file in the temp directory, named with the pid and removed on exit. I also need to read the finished file back. While the log is written I record its size after the header and after each record, so I know where each record sits. The test entries should cover every history kind, undone and redone steps, a late entry, and a discard, with Japanese text including half-width katakana. The recovery log changes should cover a snapshot plus each kind of row, chart, company and emptying change.

The damage should look like real failures: a single flipped bit inside a record, a torn tail, and a run of zeros where the disk never wrote a block. I aim these at an offset past the header and into a record, so the checksum is what catches them and not the magic. Each seed except the payload seeds is parsed before it is written. A history seed must report damage exactly when it is not clean or header_only. A recovery log seed must parse and report tornTail exactly when it is damaged. The clean log must round-trip its base and changes exactly. For the history, I clear thrownAway before comparing, because that flag comes from the reader, not from what was stored. Failures go through a small expect helper that throws, which fits the existing catch in main.

The offsets need care. zeroRun writes past the end if the start plus the run length exceeds the size. flippedBit uses at(), so an offset past the end throws instead of corrupting memory. Each history record should be well over 20 bytes, but if the writer's encoding changes, the read-back check will catch it.

The fuzzers also treat each stretch of input as one record's payload whose checksum holds, and four trailing zero bytes make the whole input one stretch. So I add payload seeds that reach the decoders directly: take a framed record, drop its first 8 bytes, and append the four zeros. That assumes an 8-byte frame, which I should confirm against the record framing.

The dictionaries share some common tokens: a text length prefix, the empty text, date and amount strings, account names, and a run of zeros. On top of that, each format adds its magic (TLYBHIST and TLYBHSEG for the history, TLYBRLOG with its version for the log) and its kind bytes 1 to 7. main then writes the two new seed directories and the two new dictionaries. The fuzz build probably needs to point each fuzzer at its new seed directory and dictionary, and that still needs a look.